The spectrum tests mostly check that the FFT and the direct-sum paths agree with each other and that degenerate sizes behave. They say little about whether the magnitudes are right in absolute terms. If both paths shared a wrong scale factor, dropped energy when truncating or zero-padding, or applied the Hamming window with the wrong weights, the tests would probably still pass. I want the spectrum checked against results known in closed form: energy conservation over all bins, the flat spectrum of a single impulse, and the Hamming window's gain on a sine centred on a bin.

SpectrumMagnitudes(x, window, N, K) returns K bin magnitudes, and SpectrumMagnitudesDirect computes the same thing by direct summation. PrefersFft decides which path the main entry point takes. The existing tests compare the two paths and check the window's effect relative to no window. A consistent error in normalisation would survive that. So I want checks whose expected values come from the mathematics, not from the other implementation. The scaling convention here is 2|X(k)|/N, so any identity on |X(k)| first has to undo that factor of N/2.

Parseval gives the strongest check. Taking all N bins (K = N), the sum of |X(k)|² equals N times the energy of the samples that actually enter the transform, which are the first min(M, N) of them. I pick cases on purpose. The first has M = N = 256, a power of two. The second has M = 300 below N = 500, so the input is zero-padded. The third has M = 600 above a prime N = 509, so the input is truncated and the size is not a power of two. I run each case through both SpectrumMagnitudes and SpectrumMagnitudesDirect with random input from RandomInput and compare the ratio to 1 within 1e-12. Computing the energy over min(M, N) is the edge case that matters: summing over all M samples would wrongly fail the truncated case.

An impulse of height a has |X(k)| = a in every bin, so every magnitude should be 2a/N. I place it at index 0 and at index 7, because an offset impulse only changes the phase and should leave the magnitudes unchanged. I want both paths exercised. N = K = 64 should go through the FFT, and N = 4096 with K = 3 should go through the direct sum. I assert PrefersFft for each so the test cannot silently end up covering only one path.

For the window, I use a sine with k0 = 400, N = 4000 and M = 3000, which gives 300 whole periods. Without a window the bin should read A·M/N. With Hamming, the ratio to the plain value should be the window's mean weight. If the window is 0.54 − 0.46·cos(2πi/(M−1)), its cosines over i = 0..M−1 sum to 1, which gives 0.54 − 0.46/M. That pins down both the coefficients and the M−1 denominator, though the cross terms make the ratio only approximately equal, so I allow 1e-8. The code needs std::min and std::pair, so I add the algorithm and utility includes.